When two programs run in the same session at once, setting a section's criteria fails as soon as the other program holds that section's lock. The user gets a refusal and a failed search. Commands of one session should wait their turn. A lock held by a different session should still refuse right away.

Right now SetCriteria goes straight to the editor and writes the cells. If the section's lock is taken, the attempt raises an Error, whoever holds the lock. That makes sense between sessions. Within one session, though, two programs are just commands issued one after another that happen to overlap, so refusing one of them is wrong. The fix is to take the section's lock before editing and keep it. I retry SectionLocks::Acquire with a short sleep while Holder reports our own session's key. I rethrow at once if the holder is another session, and I also rethrow once 30 seconds have passed so a stuck program cannot hang the command.

Inside a database transaction I skip the wait entirely. The other program may be waiting on this one's writes, and waiting here could deadlock both. If Holder returns nothing, the lock was probably just released, so I simply retry.

The concurrency test gains two workers in one shared session. Both must finish without failures. The shared session's hits then match whichever of the two searches ran last.